When explosions come faster than a long explosion sound lasts, a new one played on the same audio channel cuts off the one already sounding. A 14-second blast is silenced as soon as a later impact reuses its channel, so rapid fire sounds thin and choppy instead of layered. Sounds played on one path should overlay the ones still playing, and the older sound should keep going to its natural end. An end-to-end audio test should show that a long explosion still sounds after many shorter-spaced impacts have cycled back onto its channel.

Right now each audio path's voice wraps a single OpenAL source and tracks one `playing` segment. Playing a sound on that path takes over the source, so whatever was playing stops. With a long explosion and impacts about 1.2 s apart, the eleventh impact probably lands on the same path as the first, the way explosions are spread over paths. At that point the first explosion is only about 12 s into its 14 s and gets cut off.

I'll give each voice a few sources, up to a fixed `voicesPerPath` of 4. A new source is made only when every existing one is busy. Once all four are busy, the sound that started first is taken over, so each source records its play order. I'm not making a fresh source for every sound: that would leak OpenAL sources without bound when explosions are frequent. A small per-path pool keeps the total bounded and still allows overlap. This means the positional parameters (mode, position, velocity, min/max distance) now live on the voice and are applied to a source when its sound starts. A sound already playing keeps the place it began at, and a new source is configured the same way as the first. The voice needs a destructor that halts and deletes all its sources, removes itself from the output's list and clears `primary` if it points here. The primary segment and a play counter move onto the output.

In the test file, `noiseSound` currently produces white noise at about ±8000. Twelve of those at once would add up and could hit limiting, which would spoil a power comparison. So I'll give it an amplitude parameter that defaults to 8000, so existing callers are unchanged. The new test uses 1000 and a 14 s Explosion.wav.

The new test drives keys so that, after two slow opening flights, the remaining impacts come about 1.2 s apart. It asserts at least 11 explosion ticks, with consecutive gaps of 1200 ms within 100. From the capture it compares power in windows of 100 to 1000 ms. The window just before the eleventh impact should hold about ten times the power of one explosion alone, within 1. The window just after it should hold 1.1 times the ten-explosion window, within 0.04. If the first explosion were cut off, that ratio would be about 1.0, so the tolerance separates the two outcomes cleanly. Because the noise is incoherent, copies add in power, not amplitude, and that is what makes these ratios meaningful.